Starting a new project or title has no shared support yet. There is no common way to sort the files a user hands over into those a title can be made of. A DVD-Video source such as "vob:2:/media/dvd" is not recognised, and neither is an editable slideshow file. Nothing checks whether the target volume has room for the output, or whether its file system can hold a file that large. Info files that list media files with display names cannot be read either. These checks are wanted in one place with documented behaviour, so every caller refuses and reports bad input the same way.

Today this header declares a set of static services in one utility class, grouped by area. Each group has a comment naming the source files behind it: the theme verification that reports missing content on the error stack, and the application services for crash handling, web reports, logging and version checks. It includes only the capabilities header and the BSTR helper. Nothing here covers new projects or titles, so each caller that takes files from the user would have to decide for itself what is acceptable.

I add a new group for new projects and titles, spread over four implementation files: media file filtering, VOB monikers, disk checks and info files. This follows the pattern already in the class rather than creating a new class or one header per area. The contracts go into the comments, because the callers depend on exact behaviour. The filter takes a VARIANT, either one path or an array of paths, since that is how files arrive from the automation side. It gives back a VT_ARRAY | VT_BSTR, or DISP_E_PARAMNOTFOUND when nothing was accepted. It also returns the last refusal's reason, so a caller can show one message while every refusal still goes on the error stack with the file's name. That needs the Variant header.

The disk checks take a std::filesystem::path, not a BSTR. They only ever deal with local paths, and a path type lets me walk up to the nearest existing folder when the target does not exist yet. So I include <filesystem>. The two checks answer differently when the system cannot tell. Free space then reports false. The size limit treats an unnamed file system as unlimited, and caps FAT at 2 GiB − 1 and FAT32 at 4 GiB − 1.

The filter has several edge cases. Empty entries and names without an extension are dropped, not refused. Names with a protocol of four or more characters are made canonical, so "FILE:/a.ts" becomes "file:///a.ts". This keeps a drive letter like "C:" from being treated as a protocol. Extensions are compared without regard to case, on the full length of each word, so "ts" must not match "tsx". "vob", "ifo" and "dmss" pass unchecked. A missing file is refused with its own error. Transport streams skip probing only when the caller allows them. "tivo" is never sent to the media engine, and everything else must pass both the engine and CDSProductionUtils::IsFileEditable. Input that is not a string or an array of strings is refused as a whole with E_INVALIDARG. The VOB moniker test is just a case-insensitive "vob:" prefix. The slideshow test accepts ".dmss" or ".pssd" in any case.

Info files are capped at 4 MiB and resolve relative paths from the info file's folder. Elements without a "file" attribute are skipped, and a missing "name" becomes an empty string. A missing, oversized or malformed file, or one with no entries, all give the same parse error with a reason attached. Null arguments give E_POINTER.

Beyond this header, the four implementation files have to be written and added to the build. The error codes E_FILTERMEDIAFILES_FILE_NOT_FOUND and E_PARSEINFOFILE_CANT_PARSE probably need defining alongside the existing ones, which still needs a look. Tests should pin down several things: protocol canonicalisation and the four-character threshold, case-insensitive whole-word extension matching, and the DISP_E_PARAMNOTFOUND result when nothing is accepted. They should also cover the error value being the last refusal, the FAT/FAT32 boundaries at exactly the limits, the nearest-folder fallback for free space, and info-file pairs coming back in document order with unnamed and file-less entries handled as documented.